When I pass `exposures` to `scan_frame`, a key that matches no channel name is quietly treated as the default channel. A channel the unit lacks, such as "red" on a unit with a single default window, is also quietly ignored. So a typo or a wrong assumption leaves the scan at automatic exposure and the caller never finds out. Such keys should raise a ValueError naming the offending key and listing the channels the unit does have.

Right now `exposures_from` folds each key to lower case and compares it with the five channel names. Anything that matches none of them becomes `Channel::Kind::Default`, and the result is returned as a bare `scan::autoexpose::Exposures` map, so the original key is lost. Validation cannot happen inside `exposures_from`. It runs before the unit's capabilities are read, and the set of valid channels depends on the unit: either the default window alone, or red, green, blue plus infrared where the unit takes separate colours. I plan to have it return a small struct holding the exposures map and, for each key in dict order, its repr together with an optional channel. An unmatched key will get an empty channel instead of default. "default" becomes an explicit name.

A `refusal` method then checks those keys against the unit's channels and produces the ValueError text for the first key that fails. `scan_frame` calls it once the caps are known, using a new `unit_channels` helper alongside `color_channels`. The repr is taken from the plain str, or from the lowered value for a subclass, so that no caller code runs. Tests should cover a misspelled key, "red" on a default-only unit, "infrared" on a separate-colour unit (accepted), and that the error message quotes the key as the caller wrote it.